When a download is stopped or killed partway, the file left under the document's real name is cut short and looks like a finished download. This applies to FTP index pages too. A document's name should only ever hold a whole file. Until then, what was fetched should be kept somewhere else, out of the way.

Today the local-file helpers open the target name directly, so bytes land under the real name as they arrive. For example, ftp_index opens the index with open_local_file and writes it in place. A stopped run therefore leaves a truncated file that later runs, or the user, take for the document. I want writes to go to a hidden sibling, ".BASE.tuvo-part" in the same directory. Once the file is whole, one renameat inside the same parent handle moves it over the real name. That keeps the rename in one directory and reuses split_local_name/parent_of, so it is never followed through a symlink below the download directory, the same way remove_local_file works.

Only regular files, or names that do not exist yet, should go through a part file. A device, pipe or directory is opened as it is, and a rename must never replace one. The callers need updating. ftp_index renames after the write loop. Restart offsets should read the part file's size. The noclobber and not-newer paths should remove stale part files. Tests should check that a failed or corrupt body stays under the part name and that the real name does not exist.